When a switch ignores the restart into its boot monitor, the user is asked to cycle its power and may press Cancel on that prompt. If Cancel is clicked while a NOP is out and the switch answers from its boot monitor before the click is processed, the click is lost. Recovery, firmware update and the test-comm "enter boot monitor" button then carry on as if the user had agreed. A Cancel should always stop the operation, with nothing more sent to the switch. It should also be reported as the user's choice, not as a switch that could not be put into boot monitor mode.

Today cswitchcomm::CommEnterBootMonitor loops sending NOPs and pumping the prompt between them. At the end it sets m_bootMonitorCancelled to "not entered and the prompt says cancelled", destroys the prompt, and, if the switch never entered, appends the "Unable to command the unit into boot monitor mode." line. This has two faults. A click on Cancel made while a NOP is in flight sits in the event queue and is never dispatched before the prompt is reset. If that NOP is answered, entered is true and the cancel flag stays false. So the firmware load goes on to send blocks, and the test-comm path sends a restart, against the user's explicit wish. The second fault is that even a Cancel that is seen gets worded as a switch failure.

The fix belongs in the comm layer, not in each caller. Just before deciding, the prompt should drain the input already waiting for it, without waiting for more, so a queued click reaches the Cancel button. Then the Cancel has to win over whatever the switch said. Giving the prompt interface a default no-op hook for taking pending input keeps other prompt implementations compiling. The Qt prompt probably implements it with a pump that dispatches only what is queued, filtered the same way PumpMessagesFor filters. After that, a cancel returns kCommRefused before any error line is written. The header comment on the boot monitor result should say that a Cancel is kCommRefused whatever the switch said, with nothing more sent and no line, because the caller words it.

The callers then need their own wording. SwitchLoadFirmwareOp should add the "firmware load was cancelled" line when BootMonitorCancelled() is true after a refused entry. TestCommEnterBootMonitor should append a "boot monitor entry was cancelled" line prefixed by the target's MAC text. I could instead keep one generic message inside the comm, but the callers know the context and the header already promises they word it. The recovery dialog should end quietly, as it does after a recovery. The existing BootMonitorTest and SwitchOperations expectations of the "Unable to command" text have to change to expect BootMonitorCancelled() and an empty error.

There are edge cases. A Cancel that arrives while the switch has just answered must still stop everything; I choose the user over the switch here. A cancel seen during the normal wait loop must behave the same, so the flag no longer depends on !entered. The firmware load's own progress Cancel is related: before the first block the old firmware is intact and a restart is fine, but after it the user should be told the switch is left in its boot monitor. That is worth tightening while I am in that function.

The test needs a click that is really queued, not delivered at once. So a test helper should post the press and release to the window instead of calling QTest::mouseClick. A wrapper clock fires on each wait, which is whenever a NOP is out. On the first wait with the prompt visible it power-cycles the fake core. On a later wait, once the NOP count has grown past the cycle, it records requests_seen and queues the Cancel. The core ignores control requests, restarts instantly and answers with a 30 ms delay, so the NOP that finds the boot monitor is answered before the click is taken.

I run the same scenario through all three dialogs, resetting the boot monitor state each time. For each I pin down that the requests seen after the click equal the count at the click. I also pin the exact messages: none for recovery, and the firmware-load line with the MAC for the update. The test-comm error box must read the header plus the cancelled line. Finally the EEROM must be unchanged, no blocks loaded, and the recovery dialog ended.